When a file's expressions use parameters (say a*sin(x)*20+c), the command-line --render and --table modes always use the values saved in the file. The only way to get a picture or a table for other values is to open the window, move the sliders and save, or to edit the expression by hand. Users want to give parameter values on the command line, as --set NAME=VALUE, repeatable, for both rendering and tables. The result should match the same file with the numbers written in place of the names. Unknown names, non-numbers and malformed text should be refused with a clear message.

Today Read builds a Request from the parser: a calculus request, then a table request, then render with --out and --dpi, and otherwise a window opening a file. RepeatedOption refuses any option given twice, because the parser would quietly keep only the last value. Render passes the settings file, output and dpi on to RenderSettingsFile. Nothing carries parameter values anywhere. I'm adding a "set" option with the value name NAME=VALUE, gathering every occurrence with parser.values into a new Request::parameters list, and handing it down. For tables it goes into TableOptions' new parameters field through request.range. For pictures it becomes a new trailing argument of RenderSettingsFile.

RepeatedOption has to stop treating --set as an error, since repeating it is the whole point. I'm exempting the name "set" explicitly rather than loosening the check for everything, so --dpi or --out given twice is still refused. Parsing and checking each NAME=VALUE belongs next to the parameter code in SetParametersFromText, not in the command-line file. The command line doesn't know which names the file's expressions read. Only the loaded state does, so refusing "a" for a file that doesn't use it, or "x", has to happen after loading.

Where --set makes no sense, it should be refused, not silently dropped. With a calculus request I'll only set the "--set goes with --render or --table" problem if no other problem is already recorded, so the earlier message wins. In the window case, non-empty parameters refuse with the same text before the file-count checks, next to the existing "--dpi goes with --render" branch. Since that branch comes first, --dpi without --render still reports the dpi problem. Render reuses its existing complaint path, so a refusal from SetParametersFromText comes out as one line and exit code 1.

Tests should check that --set a=-1.5 --set "c = 2.25" on a file with a*sin(x)*20+c gives the same picture and the same table as a file with the numbers written in place. They should also check that a name no expression reads and x are each refused by --table with exit 1. Finally, a bare --set with no window work should be rejected with exit 2.